The test for the memory peak during save and the benchmark helpers each read /proc/self/status and write /proc/self/clear_refs on their own. The two copies differ: one returns KiB and reports failure as -1, the other returns MiB and reports failure as 0. The reading of resident memory, its peak, and the peak reset should live in one shared place so that both agree.

Today the test file has a helper, statusKiB, that scans /proc/self/status for a key such as "VmRSS:" or "VmHWM:" and returns the first number after it, or -1 if the file cannot be opened or the key is missing. The memory test then opens /proc/self/clear_refs itself, writes "5", and skips with QSKIP if the open or the write fails. The benchmark header has statusMiB, which does the same scan but divides by 1024 and returns 0 on failure. Its resetPeak writes to clear_refs and ignores any error. Each of these copies can drift from the other on its own. I am moving the logic into a support header, process_memory, with residentKiB, peakKiB and resetPeak. resetPeak reports success, so the test can still skip. The benchmark keeps residentMiB, peakMiB and its own resetPeak as thin wrappers that divide by 1024.0 and ignore the result of the reset.

One edge case needs care. The test computes the peak minus the value before, so a failed read must stay recognisable. The new functions should probably keep returning -1 on failure, as the test's copy did. The benchmark will then print a negative number where it used to print 0. That is acceptable, but I want to confirm it. The existing memory test already exercises this path, so it is the check. It should still skip where clear_refs is not writable and still bound the peak during save.